Several files in the swathly part of the HRPT tool no longer match the project's formatting style. In the main window source, the project includes are mixed up: hrpt_tool/core headers sit between common/ui headers instead of in sorted order. Some lines run past the line-length limit, and the header-box table has stray alignment padding. The same drift appears in the quicklook declaration and definition and in several tests. I want these files brought back to the style the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In the main window source, the include block mixes two groups. The hrpt_tool/core headers (swathly_texts, file_choice, help_text, line_cut, line_header, quicklook) are interleaved with the common/ui ones, probably because each was dropped in beside something related. The boxes table in ShowHeaderTexts pads its first column wider than the longest entry needs. The ShowOutcome call in OnCommand7Clicked opens a parenthesis and wraps the whole ProductQuicklook call onto one long line. None of this affects behaviour, but it is not what the formatter would emit, so the next person who formats the file gets a noisy unrelated diff.

I will run the formatter over the affected files rather than tidy them by hand. That keeps the result reproducible and makes sure every file agrees on one style. Under that style the includes become one alphabetically sorted block: all common/ui headers first, then the hrpt_tool/core headers in name order, then hrpt_tool/ui/wrap_button.h. The table columns shrink to the minimum alignment, and the OnCommand7Clicked condition wraps at the arguments of ProductQuicklook. Splitting the includes into separate groups by hand would also be tidy, but the formatter would not keep that layout unless it is configured for it, so I follow its output.

The same pass reaches further. The ProductQuicklook declaration and definition get re-wrapped so the parameter lists break in a different place. A source file moves its swathly_outcome include after recording_import. Several tests wrap long ShowOutcome(HrpQuicklook(...)), CutLineRange and PaintFromMenu calls, and one test file re-sorts its includes. All of these are whitespace or ordering changes only.

The one real risk is reordering includes. If a header quietly relied on something an earlier include brought in, it would now fail to compile. So the check is a full build of the tool and its tests. Nothing new needs testing. The existing quicklook, line-cut, paint and import tests should pass unchanged, and that is what confirms the change is format-only.